Applying a large batch of folder renames makes more disk calls per row than it needs. Each row's folder is statted once for the system-folder check and again when the run examines it. The parent's naming rules are also read afresh for every row, even though rows of one parent come together. The run should make fewer system calls per row and give exactly the same verdicts, and it should still notice what other programs change between rows. Separately, a stopped run should find the rows it tried correctly even when it does not keep per-row outcomes.

Today PlatformDisk forwards every call to the platform. Examine calls platform.examine, Refuse calls platform.refuse, and RefuseName calls platform.refuseName with the parent of `from` and the name of `to`. With the default platform, refuse is a lambda that runs the system-folder refusal and then the protected-location check. That costs a look at the folder to learn its mount. The run's Examine then looks at the same folder again, and naming rules are read per row. The platform now offers a SystemRefusal object with a Judge method that takes a prepared EntryLook. LookAtEntry gives the entry state and the mount from one statx, so one look can serve both the check and the following Examine.

I only take these shortcuts when the platform's functions really are the real disk operations. Tests inject fakes and expect to see every call, so I check the std::function targets. If refuse holds a SystemRefusal, I can hand it my own look. If examine holds exactly ExamineEntry, I may answer Examine from that look. If refuseName holds exactly NamingRuleRefusalAt, I may compute the refusal from rules I read myself with NamingRulesAt. A small Holds helper compares the held plain-function pointer. In every other case the old forwarding path stays.

The look lives only within one row. Refuse clears it first, then looks at WithoutTrailingSeparators(oldPath). It marks the look usable only when examine is real. Examine returns the cached entry only for that exact path. Rename clears it, because the disk changes then. Caching more broadly would hide changes other programs make between rows, which the run must still meet.

For naming rules, a parent's rows arrive together, so I keep the last parent's rules. I reuse them only when several things hold. The row's folder must be the one just looked at. Its mount must be known and must not be a mount root, since then its mount id would not be the parent's. The mount id must match the one the rules were read under, and less than a second must have passed on steady_clock, which is what NamingRulesAt itself allows. If the mount is unknown, which happens when statx or the mount-root attribute is missing, I fall back to platform.refuseName. If no rules can be read, nothing is refused, as before.

ApplyRenames treated run.outcomes.size() as the count of rows tried. A run that does not keep its outcomes breaks that assumption, so I use run.tried instead. The tried rows still get newPath reset to current. When control.keepsOutcomes is false, I return before appending outcomes for unreached rows, since nobody reads them. The model disk elsewhere gets the same one-look treatment in its Refuse, through a lookup in the parent's descriptor.

Tests should cover several things. With fake examine, refuse and refuseName, every call still reaches the fakes. With the real platform, refusals, examine states and naming verdicts match the old forwarding, including for a folder that is itself a mount point under its parent and for paths with trailing separators. After a rename, Examine goes to the disk again. Finally, a stopped run with keepsOutcomes off resets only the tried rows and adds no outcomes. With keepsOutcomes on, it still fills in outcomes for the unreached rows.